Code reading documents with this header cannot tell a number that was never set (for example an earth anchor point's latitude and longitude that nobody placed) from a real value. It also cannot name a view's projection kind. Both are needed to interpret stored document data correctly.

The header currently declares the ON class with unit system codes, a lookup that maps a code to a unit_system, and a mesh_type enum. It has no sentinel for unset doubles and no projection kinds. Documents mark a never-set double with a fixed huge negative value, so readers need that exact constant, -1.23432101234321e+308, plus its positive twin to recognise it. I am adding both as macros at file scope rather than inside ON, because the validity check is a free inline function. That function accepts a value only when it lies strictly between the two sentinels. A comparison like that is false for NaN, and infinities fall outside the range, so one check covers "set and finite".

The projection codes go into ON as an unsigned enum, view_projection, with unknown_view set to 0, parallel_view to 1 and perspective_view to 2, matching the pattern of mesh_type. Whoever reads views or earth anchors probably needs updating to use these, and that still needs a look. Tests should show that both sentinels and NaN are rejected, and that ordinary values such as 0 and real coordinates are accepted.